A client node reports its connection state from several threads, so the reports can reach the heart out of order. A late "connecting" can undo "connected", and a late "disconnecting" can arrive after the node has already ended. The shown state (and anything keyed to it, such as the perms already set) must only move forward for a given node. A newly created node must start fresh from connecting.

Today `ConnectionStateChanged` posts a lambda that checks `ownsClient(from)` and then calls `connectionStateChanged(s)` with whatever arrives. The node sends connecting from its I/O thread, connected and the end from its receive thread, and disconnecting from the caller's thread, so the posts can interleave. The last one to be posted wins, even when it is stale. Filtering by `ownsClient` only drops reports from old nodes. It does not handle ordering within the current node. I'll route the report to a new heart method that keeps a per-client rank, meaning the furthest state heard so far, and ignores anything behind it. Disconnected ranks above everything else, so it is mapped to a high value and the other states keep their numeric value. The rank has to reset when `createClient` installs a new node, or a reconnect could never report connecting again.

The test should send connected before connecting and check that the state stays connected with perms 0. It should then send disconnected before disconnecting after `Disconnect(false)` and check that the state stays disconnected. Finally, after the reconnect timer probably builds a fresh node, it should check that connecting is accepted again. Separately, the loopback test should print the captured stderr when its disconnect wait fails, so a failure there shows the log.